The manual-control jog panel reaches its jog and camera panel ports, link mutex and link runtime only through whichever machine is current. It cannot be built for, or tied to, a specific machine. The panel should work on the machine it is given, so it keeps working when more than one machine exists.

Right now JogPanelPort() and CameraPanelPort() in the window-panels header both go through smt::CurrentMachine().Part<WindowPanelPorts>(). CDialogManualControl initialises m_jogPort from JogPanelPort(), and it reads CurrentMachine() for comStop, connected, positions and the vacuum value. Its constructor cannot be told which machine it belongs to, so the panel is bound to the global "current" machine. I want per-machine accessors that take a Machine&. The existing no-argument functions stay, as thin wrappers over CurrentMachine(), so other callers keep working. In the header a forward declaration of smt::Machine is enough, and it keeps the include graph light.

LinkWindowPort stays current-machine only for now. The panel then takes a Machine& and stores it as machine_. That member has to be declared before m_jogPort, because m_jogPort's default initialiser calls JogPanelPortOf(machine_). LinkRuntime gets the same RuntimeOf treatment, since the panel writes Runtime().speedGear through a member Runtime(). LinkMutex stops being static. Every caller that builds CDialogManualControl, and any call to the static LinkMutex(), still needs a look and an update. A test should check that JogPanelPortOf(m) for two distinct machines returns distinct ports. It should also check that JogPanelPort() equals JogPanelPortOf(CurrentMachine()).